When the send-progress option is on but the caller supplies no progress display, an SMTP send of a crash report shows nothing at all. The user sees no sign that a slow mail exchange is happening. We want the standard "SMTP" window to appear in that case. It must stay hidden when the program runs unattended.

Today `SendReport` takes `report.Progress` only when `options.ShowSendProgress()` is on, and a null seam means no display at all. The header says so plainly: "Null: no progress display." So a caller that doesn't build its own progress object gets silence, even though the options asked for progress. The send runs on the report's thread, so any window has to live on a thread of its own. I'll have `SendReport` start the "SMTP" window from send_progress.h, captioned with text 53, and hold it in a unique_ptr for the length of the send. It applies only when there is no seam, progress is wanted, the way is `swSMTPClient` or `swSMTPServer`, and windows are allowed. The sendmail and mail-to ways show nothing, since they have no SMTP steps to report.

Unattended runs must never pop a window, so `TReportToSend` gets a `MayShowWindows` field that defaults to true. I'll update the header comments to describe the fallback and the separate thread. If no display opens, there should be no window, which probably needs a look in the window's start code. For the test, the direct send to the mail exchanger runs with no seam and `QUORVEL_DISPLAY` set to headless, and teardown unsets that variable. The test should pin down that the report still goes out while the window runs beside the send.